The report window redraws slowly. Every paint event, including each small strip exposed while scrolling, lays out every text on the sheet again from scratch. Much of that text is Japanese, so the work adds up quickly and scrolling a long heat-load sheet feels sluggish. The window should keep its texts ready between paints so that repainting costs far less. The picture must not change at all: each run has to keep its colour and its column, and stand exactly where it stands now. Painting that happens outside the window, such as in the tests, should keep working as it does today.

Today the report widget's paintEvent fills the exposed rect with white, then builds a new SheetPainter from the painter and the widget's font and calls PaintExposed on the sheet. The painter keeps nothing between calls, so every text run is laid out again on every paint. The test fixture paints the same way through PaintRows with ReportFont(). The cost lands on the widget because it repaints often, while the test and any one-off painting only ever paint once.

I want the widget to own the laid-out texts and lend them to the painter on each paint. SheetPainter takes an optional pointer to a PreparedTexts container. The widget holds one as a member next to sheet_ and passes its address. A null pointer means lay out afresh, exactly as now. That keeps one painting path instead of two. I could cache inside the painter itself, but it is a temporary built per paint, so a cache there would die with it. A static or global cache would outlive the font and the sheet it was built for. Tying the cache to the widget gives it the right lifetime. Because the member is held by value, the widget header has to include the painter header; a forward declaration is not enough.

The pointer goes after a third argument that I pass as 1.0 at both call sites. It is probably a scale. Whatever it is, making the pointer trailing means every caller that wants the cache must spell out that middle argument. I should check for other SheetPainter callers in the project. Print or export paths probably want no cache, so a defaulted null pointer leaves them untouched.

The risky part is staleness. The prepared texts belong to one sheet and one font. If the widget is given a different sheet, or its font changes, the old layouts must not be reused. I still need to look at how sheet_ is set and make sure the container is cleared or rebuilt there. The same applies if the cache keys on anything the sheet can change. Exposed-rect painting adds a second concern. With only part of the sheet painted, some runs may be prepared and others not yet. Each run has to come out the same whichever state it is in.

The test should pin the promise that kept texts look identical to fresh ones. I extend runsLandInTheirColoursAtTheirColumns with a prepared column and turn it on for a few rows: the overall maximum on the structural sheet, and the occupant legend and the unit on the internal sheet. That covers both sheets, kanji and an ASCII bracketed unit. Those rows still have to pass the existing checks on colour, on wrong-coloured ink, and on the left and right extent against the run's column box.

On top of that, for prepared rows the test paints the sheet again without a container and compares the ink bounds within one pixel on all four sides. Painted takes a flag and uses a local PreparedTexts per call. That exercises filling and using the container within a single full paint, but not reuse across separate paints. That is a gap worth keeping in mind.